Two tests in the Ogg demuxer suite each carry their own copy of the same loop. One is the failed page allocation test, the other the failed host seek test. The loop reads one stream kind to the end, counts the calls that fail with a retryable error, stops on any other error (which must be end of stream), and then compares the collected packet bytes with a reference. The copies have already drifted: one injects faults per call and one does not. I want this logic written once so the fault-injection tests stay consistent and new ones are cheap to add, with no change in what the tests check.

Today the allocation-fault test runs up to 200 calls on the video stream. Before each call it sets a `mediahost::Faults` whose `failAllocAt` depends on the call number. After each call it clears the faults. It treats `OGG_ERR_ARGUMENT` as a counted failure and keeps going. Any other nonzero result must equal `OGG_ERR_END` and ends the loop. The seek-fault test has a local lambda, `readAll`, that does the same thing with a 100-call cap and `OGG_ERR_SHORT` as the retryable code. It sets no per-call faults, because the seek fault is installed once before both streams are read. Both tests then check the size and each packet's bytes against the reference vectors.

The need is duplication, not a bug. The loop's shape is the same in both places: read, count the retryable code, stop at end, collect. Only four things differ: the stream kind, which error counts as retryable, the call cap, and whether something runs before each call. So I'll make a free helper that takes the session, the kind, the retryable code, a pointer to the failure counter, and the call cap. It also takes an optional `std::function<void(int)>` that receives the call number, which means adding `<functional>`. The byte comparison becomes a second small helper that runs `ASSERT_EQ` on sizes and then `EXPECT_EQ` per index. An `ASSERT` inside a void helper only returns from the helper. That matches the old behaviour closely enough, since the comparison was the last thing in each test or loop iteration.

One subtle point is clearing faults. The allocation test must reset faults after every call, but the seek test must not. Its `failSeekAt` has to stay armed across calls and across both streams until the test clears it explicitly. So I'll have the helper clear faults after a call only when a `before` callback was given. With no callback, the host's fault state is left alone. That keeps the seek test's semantics exactly as they are, and it still lets the allocation test's lambda simply set its faults.

I considered keeping the lambda form and copying it into the allocation test. That still leaves two definitions. I also considered having the helper always clear faults. That would disarm the seek fault after the first call and quietly weaken the seek test. The optional callback, with clearing tied to its presence, is the smallest interface that covers both cases.

For edge cases, the failure counter is a pointer so one counter can span the video and audio reads in the seek test. That matters because that test expects at most one failure in total, checked by `EXPECT_LE(failures, 1)`. The call number passed to the callback must be the loop index starting at zero, so `calls % 2` and `1 + calls % 3` pick the same allocations as before. Running out of calls without reaching end of stream still shows up as a count mismatch in the comparison.

No behaviour changes, so the tests themselves pin everything down. The allocation test must still see `failures > 0` and matching bytes. The seek test, for every seek index, must see at most one failure and identical video and audio packets. If these pass as they did before, the refactor kept the checks intact.